Opening a big or hostile game file takes far too much memory. Today the whole file is split into one string per line and kept that way, and a single game can have an endless run of lines. The game file should cost about its own size plus an index. A game's lines should exist only while that game is read, and a game too long to be sensible should be refused with a clear message.

Today SplitRecordLines walks the bytes and builds a QStringList of every line, cutting at CR, LF or CR LF. TGameFile::FromBytes feeds that whole list to FromLines, which keeps it in lines_. The index stores FirstLine and LineCount into that list. So a large file lives in memory as many QStrings, each with its own overhead, for as long as the file is open. I want to keep the bytes and index byte ranges instead. To do that I need a way to walk lines one at a time over a slice of bytes, cut exactly as SplitRecordLines cuts them. I'll put a small reader class next to it in this header and rewrite SplitRecordLines on top of it, so the two cannot drift apart. The reader needs a from/to range and must report where the current line starts, because BuildIndex records game starts as byte offsets.

Edge cases: a CR LF pair counts as one break only when both bytes fall inside the range, and a final line with no break still counts. Out-of-range from and to values are clamped. The reader borrows the bytes, so the header must say they have to outlive it. I'm also adding HasControlCharacter to this header. It treats anything below 0x20, and DEL, as a character that no tag or move should hold, so callers can reject garbage text. Tests should check that SplitRecordLines gives the same results as before, that GameLines keeps blank runs to at most two, and that TakeLines refuses a game longer than MostGameLines.